At startup, program databases that do not exist yet are all created at the same moment, in parallel. If creating one fails, the later ones have already been created anyway. Missing databases should instead be created one after another, in the declared order, and startup should stop creating at the first failure so the later files stay missing. Existing files should still open in parallel, since each key derivation is slow.

OpenProgramDatabases currently starts one thread per step, whether or not its file existed. Each thread calls step.Open() and records any exception in step.Failure. The results are then reported as if the steps had run in sequence: missing files first, then existing ones. Creation is not actually sequential, though. A failure creating the first missing database does not stop the next one from being created, which leaves files on disk that the report describes as never reached. I want the real behaviour to match the report for the missing group.

I will pull the try/catch into a small lambda so both paths share it. Threads are spawned only for steps where Existed is true, and they get the step by std::ref, which needs the functional header. The remaining steps run on the calling thread in order, and the loop breaks once a Failure is set. The join still happens after all of this, so the opens of existing files overlap with creation. The reporting code probably needs a check so that a missing step left unrun after a break is reported correctly, not as a success. A test should create two missing files, make the first one fail, and assert that the second file does not exist.